The public File class exposes its raw descriptor or Windows handle through native_handle(). Any caller can reach the OS handle and use or close it behind File's back. The only user is the POSIX file copy, which hands both descriptors to the kernel. The handle should stay private to the I/O layer. The documented error texts of make_private_folder should also match what each platform really reports.

Right now File has a public native_handle() that returns handle_, which is -1 when the file is closed. As far as I know, the only caller is copy_file on POSIX, which passes in->native_handle() and out->native_handle() to fd_of so it can use copy_file_range. I'll remove the accessor and make copy_file a friend, declared with the same signature as the free function, so it reads handle_ directly. open_file is already a friend in the same way. The alternative is to keep a narrower public or protected getter, but any getter still lets callers take the handle, and a friend limits access to the one function that needs it. The comment that explained what the value holds moves onto handle_. I still need to check that no tests or other code call native_handle().

The comment on make_private_folder currently promises "{} is a symbolic link" everywhere. On Windows the text is "is a symbolic link or junction", so I'll give both texts and say which platform each belongs to. Tests that check error messages per platform should match these exact strings. The copy tests should keep passing without changes.